The same processor codes are spelled out as raw hex numbers in several places: the platform name table, the framebuffer table, the ARM boot controller's list of accepted processors, and the back-end constants on BootController. Facts that belong with them, such as SDRAM banks and data-cache sizes, are also repeated per back end. Nothing ties these copies together, so a typo or a newly added processor can leave them disagreeing without any build error. I want every processor and machine fact defined once and used by name everywhere, with the tables and boot behaviour unchanged.

Today the platform table in this header lists every entry as a (processor, machine) pair of raw hex values. Examples are 0x0C108000 for the SA1110, 0x0C204000 for the PXA250 and 0x0C208000 for the PXA270. A zero in either field makes that row a group pattern for matchPlatform. The framebuffer table under it repeats the same processor literals for the Jornada 820, the Jornada 7XX group, the iPAQ H3600 and the iPAQ H3900, and it ends with an all-zero row. Elsewhere the ARM boot controller keeps its own ProcessorFamily array with the same four codes, BootController declares sa11x0, pxa250 and pxa270 as more literals, and the PXA2x0 back end keeps its own bank list and a 65536-byte cache size. None of these copies refers to any other.

The cause is simply that there is no shared place for machine facts, so each file wrote down what it needed. I plan to put the processor codes, per-processor facts and per-family facts (banks, cache size, jump destination rule) into one header under arch. Every consumer will then refer to them by name. In this file that means including that header and replacing each processor literal with the matching facts constant: armCode, strongArmCode, sa1100Code, sa1110Code, xscaleCode, pxa250Code and pxa270Code.

Putting named constants local to this header would not be enough, because the boot controller, BootController and the cache-clean declaration all need the same values, and they have no reason to depend on the platform table. The machine codes stay literal. Each one names exactly one vendor, product-line or model row, and nothing outside this header reuses them, so naming them would add indirection without removing any duplication between files.

The new constants must carry exactly the old values, or every matchPlatform lookup and the selectable-platform count shift without warning. I have to be careful with zeros. Vendor and product-line group rows like CASIO, Sharp WZERO3 and the Compaq iPAQ groups keep 0x00000000 as their processor code, because zero is the wildcard. The framebuffer table's terminator must stay {0, 0}, because the scan stops at a cpuCode of 0. The Jornada 7XX framebuffer row pairs sa1110Code with the group machine code 0x02C20200, and it has to keep matching all seven Jornada 720 variants. BootController::sa11x0 becomes sa1100Code. Both SA-11x0 parts share one back end, so the boot controller's new architectureCodeOf has to map an SA1110 to that family code and not to its own cpuCode, while the PXA2x0 parts keep their own codes.

Other files have to change along with this one. The boot controller should walk the shared processor list in place of its private families array. The cacheCleanArea bound should come from the largest data cache among the families rather than the literal 65536. initMachine should take the family's facts, and the PXA2x0 back end should drop its local banks and cache size and take the destination rule from the same facts. The SA-11x0 back end probably needs the same treatment, and I still need to check it.

A test should pin the existing behaviour. platformCount stays 36 and selectablePlatformCount stays 17, and both static_asserts should still hold. Matching each full machine id should still return the same name. Looking up the framebuffer for each Jornada 720 variant should find the 16-bit 640 by 240 row with its 1280 stride and 0x48200000 address. Finally, each named processor constant should be checked at compile time against the value the tables used before.